A file operation checks only the size and the modification time the scan saw. A file swapped for another with the same size and time therefore passes the check and gets deleted or moved.

A move whose source cannot be removed from its folder is also reported as a vague failure. Removals should catch replaced files, and the user should be told plainly which files were skipped and why.

Today ScannedFile holds only the path, the size, an optional modifiedNs and rootLength. The Changed status covers a link on the path, a non-regular file, or a different size or time. A replacement made with `touch -r` and then `mv` keeps both size and time, so it slips through. The walk already knows each file's device and inode, so I will carry a FileIdentity from scan/ScanTypes.h into ScannedFile. It stays unchecked when unknown, just like modifiedNs. I also need an optional changedNs, the status-change time, which gets set once the file has been compared again.

A separate Unremovable status goes in for a move whose folder refuses the removal, for example when there is no write access or the mount is read-only. Lumping that in with Changed or ReadOnly would mislead the user. Callers have to fill identity only when removing, and the messages have to count changed and unremovable files apart from the rest. Tests should replace a file while keeping its size and time and expect Changed. They should also check that a plain touch still counts as a change.